The title banner has to keep working now that its pictures are no longer sized like the compose buffers, and the font-name setting is no longer a plain C string. Today, when the banner scrolls, the number of columns copied into the bar is worked out from the buffer width, not from the banner picture's own width. A banner picture narrower than the buffers could then be read past its end. The banner should copy only what its picture holds and show background beyond that. Banner redraws should still be triggered, and the font still chosen correctly, whether or not a font name is set.

Today `TitleBanner` reads `settings.FontName` as a nullable `const char*`. `isStale`, `redraw` and `contentFor` all pass it on or fall back to an empty string. `compose` takes `columns` as the smaller of `barColumns` and `surface.bufferWidth - shift`, then blits that many columns from `picture->picture.dc` with `BitBlt`. When there is a skin, it blits the skin and calls `GdiFlush`, then calls `GdiFlush` again before `applyEffects` reads the bar from memory.

Two things in the surrounding code break those assumptions. The font name is becoming an optional `std::string`, so I use `->c_str()` for the staleness comparison, `value_or("")` for `drawnFontName`, and `textOrNull` where `faceForText` still wants a nullable pointer. The unset case must keep comparing as the empty string, so that redraws do not fire spuriously. More importantly, `makeBannerPictures` now sizes each picture with `bannerWidthFor(barWidth, barHeight)` instead of `bufferWidth`. Bounding the scrolled copy by `bufferWidth - shift` therefore no longer matches what the picture holds. I bound it by `picture->picture.width - shift` instead. Once `shift` passes the picture's end, `std::max(0, ...)` gives zero columns and `fillBackground` covers the whole bar.

I could keep `BitBlt` and only fix the bound. I'd rather copy pixels directly with `copyColumns`, the same kind of memory copy the lyrics row uses, for both the picture and the skin. `copyColumns` now checks `pixels` rather than `dc` and clamps negative source columns and the destination width, so an odd `shift` cannot write out of bounds. Copying in memory changes where the flush belongs. GDI can still have queued drawing into these buffers from the last frame, such as the timing note, and that must land before I write the memory. So one `GdiFlush` goes at the start of `compose`. `RenderSurface::renderFrame` gets the same treatment, with the flush in `present` moved to its start. With the skin blit gone, the flushes around the skin and before `applyEffects` are no longer needed for the copies. That holds only if `fillBackground` and `overlayKeyed` write memory directly rather than through GDI, which I still need to check.

Tests should cover several cases. A banner picture narrower than the buffers, scrolled partway, should show picture columns followed by background. A scroll past the picture's end should give an all-background bar. A skinned bar should still key the banner over the skin. An unset font name should not make `isStale` report true on every call, while changing the name should. A note drawn on the previous frame should not show through the next banner frame.